The photo benchmarks measure our thumbnail decode of a 4000x3000 camera JPEG, but there is no reference point to judge that number against. I want a benchmark of libjpeg-turbo decoding the same photo straight to 1/8 scale, so that we can see how much overhead our thumbnail path adds over the library alone.

The benchmark file already times BM_DecodeJpegForThumbnail, with and without the "fast" argument, on the generated photo returned by photo(). I have no baseline to compare it with, so I am adding a benchmark that calls libjpeg-turbo's TurboJPEG API directly. It reads the file into a byte vector once, before the loop, so file I/O stays out of the timing. It creates one decompress handle and reuses it on every iteration, and each iteration calls tjDecompress2 into a preallocated RGB buffer of 500x375. Asking for 500x375 output from a 4000x3000 source makes TurboJPEG pick its 1/8 scaling factor, which is roughly what the thumbnail decode produces.

Using the library directly, rather than another mode of ImageManager, shows what the decoder alone costs. The pixel buffer goes through DoNotOptimize so the compiler cannot drop the call, and the handle is destroyed after the loop. The return value of tjDecompress2 is not checked, so a failed decode would still be timed. The build also needs to link TurboJPEG for the benchmark target, which probably means a change to the build files.